Working out the income after deductions for a form currently means passing both its kind and a callback that reads named cells. Every caller that holds a loaded form report has to unpack the kind from its tag and wrap the cell lookup by hand. I want a direct way to get that income from a form report itself. It should take the kind from the report and give 0 for attachments and other kinds without such cells. It must also be checked against the real layout resources, so that the cell names the income calculation asks for are the ones each form's layout actually defines.

Today DochodPoOdliczeniach takes a TDeklaracja and a WartoscKomorki, a std::function from cell name to double, and returns the income for the main report kinds and 0.0 through the default branch for everything else. It is correct, but it only knows about names. Nothing ties those names to the cells that exist in the VXT layout files. A typo such as kom_pit36L vs kom_pit36 would quietly read a wrong or missing cell.

I'll add an overload taking a const TVXTReport&. It casts the report's Tag to TDeklaracja and forwards a lambda that does GetCell(nazwa)->AsFloat(). That keeps the per-kind knowledge in one place instead of duplicating the switch. The header only needs a forward declaration of TVXTReport. The implementation file includes vxt_cell.h and vxt_report.h. I'd rather not make the data layer's header pull in the forms headers, so the forward declaration is the lighter choice. GetCell's result is dereferenced without a check, so every name the switch asks for must exist in that kind's layout. That is exactly what the test has to pin down.

For the test I'll load the real layout. The path is test::sourceDir() plus /resources/layouts/VXT_ plus SkryptDeklaracji(kind) plus .xml. The report gets its Tag, ReportName and ScriptFile set, then SetScript runs on the file contents. I'll set the income cells to distinct values and compare with EXPECT_NEAR. PIT-37 adds the difference cell. PIT-36 adds the taxpayer's and spouse's loss-adjusted income plus the difference cell. PIT-36S, PIT-36L, PIT-36LS and PIT-38 each read a single cell, with PIT-36S using the pit36 podatnik name and PIT-36LS the pit36L name. Distinct values show that each addend is picked up once. PIT-28 and PIT-O should give 0 with no cells set. Loading fails into an ASSERT rather than crashing.

Since the loader depends on each kind having a layout file, I'll also add a check in the Deklaracja tests that every kind from 1 up to LiczbaDeklaracji has its VXT_ resource on disk. That gives a missing resource a clear failure of its own, not an odd one inside the income test.